Today the gateway's SMTP server takes mail from any connected client, before or without a logon, and under any sender name: the envelope sender and the From header can name anyone. Users want a RequireAuth setting, off by default. When it is on, mail should be accepted only after a fax user has logged on with AUTH, and only in that user's own name, both on the envelope and in the message's From. Anything else should be refused and leave nothing behind in the spool. Otherwise one account could send faxes that appear to come from another person.

Right now `Mail` clears the recipient list, stores whatever `ParseSmtpAddress` returns as `sender_`, enters the state and replies 250. It does not look at `authenticated_` at all. `DataLine` appends each line to the open message, and `EndOfMessage` only checks whether the message is too large before it processes it. Nothing ties the logged-on user to the mail. The user directory can check a password, but it has no way to say what an alias's mail address is. Both needs come from there: the session has to remember who logged on, and the directory has to map that alias to an address. So `UserDirectory` gets an `AddressOf(alias)`, and the session keeps `authenticatedUser_`.

I check in two places. At MAIL, with RequireAuth on, a session that has not authenticated gets 530, and an authenticated one whose envelope address is not the user's own gets 550. The null sender `<>` has to fail as well. `IsOwnAddress` treats an empty directory answer as "no address", so it never matches. The comparison trims blanks and ignores ASCII case, because addresses are routinely written in mixed case. After a refused MAIL, the transaction never starts, so a later RCPT or DATA should still get 503.

The From check cannot happen line by line. A header field can be folded, with `From:` on one line and the address on the next, so I can't decide until the header ends. I also don't want to keep the whole message in memory for it. So while RequireAuth is on, `DataLine` copies lines into `header_` until the first empty line, and stops once the copy passes `kMaxHeaderKept` (64 KiB). From belongs early in the header, and the cap stops a large header from growing memory without limit. `Data` clears the copy for each new message. At end of message, the value of From goes through the header-parsing helpers (`HeaderFieldValue`, `HeaderAddress`), which I still need to check handle unfolding, a lowercase field name, display names and comments. If the address is not the user's own, or there is no From at all, the message is dropped and the reply is 550. Dropping the message also has to remove the partial file.

A "From:" line in the body, after the empty line, must not count. The header copy ends at that empty line, which is what I want. A failed AUTH must leave the session unauthenticated, so MAIL after it still gets 530. The setting goes into `GatewaySettings` as RequireAuth. It should be off by default so existing installations behave as before, and the servers still need to pass it into their sessions. I also turn it on for odd-sized inputs in the fuzzer, so the header-keeping path gets fuzzed too.

For the test, the fake `Users` needs an `AddressOf` that maps "anna" to a mixed-case address. That lets me cover a match with different case on both the envelope and in From. The cases I want pinned down are:
- mail before any logon, and mail after a failed logon
- someone else's envelope sender, and the empty sender
- someone else in From, with a later body line showing the user's own address
- a folded From that names someone else
- no From at all
- a bare lowercase `from:` with a comment, which should be accepted

Each case should state the exact replies, how many `.eml` files end up in the Incomming spool folder, and that no `.tmp` files are left.

Each script should run twice: once line by line, and once trickled in small pieces. Header keeping depends on line framing, so a split arriving mid-line must not change the outcome. For the trickled run, the replies are compared without their mail ids.